The end-to-end test that plays a whole game through the real window chooses its cards with its own copy of the laying rule: a seven, the raised suit, or the top card's rank. That copy can drift from the rules the program actually enforces, and then the test fails or passes for the wrong reason. The card picker should ask the game's own rules, using only what the screen shows. The test should also keep working now that the screen reader reports plain card faces rather than full cards.

In the whole-game test, the loop walks `seen.hand` and takes the first card whose rank is `kSeven`, whose suit equals `seen.raisedSuit`, or whose rank matches `seen.top`. That is a hand-written version of `FollowsSuitOrRank` in the rules code. The rules now also have a check for whether a side may lay a card at all: it refuses a non-jack while a penalty is pending, and otherwise falls back to `FollowsSuitOrRank`. I want the test to call that check, so that a change to the rules reaches the end-to-end test on its own. The rule then lives in one place. I'm not choosing to keep the copy and extend it.

The check takes a `Table`, but the test only has a `SeenTable`. So I'll build a small `Table` from what is visible. `CurrentSuit` comes from the raised suit. `PlayedCount` is 1 when there is a top card and 0 when there is none, so the rank comparison is skipped on an empty pile, as `FollowsSuitOrRank` does. The top card is set from `seen.top`, with a default face when the pile is empty. `HumanDrawDue` is set to 1, which I take to be the ordinary draw of one card and not a pending penalty. I still need to confirm that `PenaltyPending` treats 1 as no penalty. A jack penalty never appears on screen, so the check may approve a card that the program then refuses. In that case the card stays in the hand. I'll note this in a comment next to the helper instead of pretending the screen carries more than it does.

The other edits follow from the screen reader and the notation code moving from `Card` to `Face`. `text()` takes a vector of `Face` and formats each one by value. The first test keeps the chosen card as a `Face`. It checks the card was laid with `seen.top == card`, which compares the optional against a plain face and replaces `sameFace`. In the whole-game loop, the check for the computer's answer compares `*now.top != *mine.top`. It still guards that both tops are present, so an empty pile never gets dereferenced. This needs `Face` to support `==` and `!=`. Because the test now calls the rules directly, the file has to include `game/rules.h`.

The tests themselves stay the same. The first still clicks a passing card, answers the reminder, and waits for that face on the pile. The second still has to reach the end message. What they should pin down is that every card the picker offers is one the real rules accept on the visible table. A failure should then point at the rules or at the screen reading, not at a stale copy in the test.